The window tests for the Duovell and bar windows each repeat the same steps to check that maximising moves the window instead of maximising it. I want that check written once and shared, so the two tests cannot drift apart and future windows can reuse it.

Right now maximisingMovesTheWindowInstead in the Duovell window test shows the window and waits for it to be exposed. It then sets Qt::WindowMaximized and waits with QTRY_COMPARE until the geometry equals QRect(100, 100, 570, 418). If DUOVELL_WINDOW_PICTURE is set, it saves a grab of the window to that path. Last, it checks that the maximised flag is no longer set. The bar window test runs the same steps with QRect(150, 150, 422, 202) and BAR_WINDOW_PICTURE. Only the window, the expected rectangle and the variable name differ.

I'll move these steps into a shared helper header, window_checks.h, with a function checkMaximisingMovesTo that takes those three things. Both tests will include the header and call it. QVERIFY and QTRY_COMPARE only return from the function that uses them, so a failure inside the helper does not stop the calling test. The steps after a failed check probably run anyway. I still need to look at how the helper handles this, perhaps by checking QTest::currentTestFailed in the callers.